Cover lookups have a deadline, but the deadline only covers the download. Decoding a hostile or pathological picture, such as one with very many progressive scans, can run on far past it. Picture decoding should also respect the lookup's deadline, so that a picture not ready in time counts as no hit.

Right now `picture` fetches the URL with `web_.Get(url, end, SIZE_MAX)` and then hands the body straight to `FitCover`, with no time bound at all. The `end` of the lookup is measured on the injected `Clock`, so it can be a test clock. The decoder, though, has to check its time against real steady time while it runs. I can't pass `end` through as it stands. Instead I compute what is left, `end - clock_.now()`, and return nothing when that is zero or negative. Otherwise I give `FitCover` a steady_clock deadline of now plus that remainder, together with `kCoverWidth` and `kCoverHeight`. Converting this way keeps the lookup's own clock authoritative while still bounding the decode.

`FitCover` has to take the deadline and stop through a progress monitor. The fuzz target needs a deadline too. Tests should pin down that a picture already past its deadline yields nothing, while the same picture with a minute left is fitted.